Each device painter repeats the same long list of drawing and reading overrides in its class: clip, polylines, polygons, rectangles, rounded rectangles, ellipses, fills, focus rectangles, text runs, blits, pixels, metrics and text widths. The PDF painter and the recording painter carry near-identical copies. When the painter interface changes, every copy must be edited by hand and can drift. The overrides should be declared once and shared, so each painter states only which group of operations it implements.</reasoning_effort>

Today every painter class spells out the full set of overrides itself. The PDF painter declares SetClip, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, TextRun, Blit and SetPixel. It also defines a few bodies inline: FocusRect does nothing, GetPixel returns 0xFFFFFFFF, and Metrics and TextWidth forward to FMetrics. The recording painter repeats the same drawing signatures without the reading ones. Both copies follow the one base interface, which is why they drift together. I'm adding two header macros next to the painter base: QN_PAINTER_DRAWS for the clip, shapes, text runs, blits and SetPixel, and QN_PAINTER_READS for GetPixel, Metrics and TextWidth. A painter writes `QN_PAINTER_DRAWS;` and, if it reads back and measures, `QN_PAINTER_READS;`. I leave the trailing semicolon off the last declaration so the use site reads like an ordinary statement. Path and TextPath stay declared per class because not every painter overrides them. A shared intermediate base class would be the other option, but it would change the inheritance chain and still couldn't carry the per-painter bodies.

Since a macro only declares, the PDF painter's inline bodies have to move to its source file. That covers the empty FocusRect, GetPixel returning 0xFFFFFFFF, and Metrics and TextWidth forwarding to FMetrics. The comments explaining them move with them to the source file, and the class gets a summary of them. The recording painter needs only QN_PAINTER_DRAWS. Other painters that spell the list out should probably be converted too, which still needs a look. No behaviour changes, so the existing painter tests should still pass. One check worth pinning down is that the PDF GetPixel still returns 0xFFFFFFFF and that its text width matches the measuring painter's.